The user screenshots cover the collection, the detail faces and the editor, but there is no picture of a watch's PDF report. The gallery should also show what a report looks like: open a watch, press its PDF report button, let the share sheet come up, and keep an image of the written report's first page. That gives reviewers a view of the printed output next to the screens.

Today `screenshot` in the GUI test base picks the per-test folder under TOCKARY_SCREENSHOT_DIR itself and saves only what the window grabs. A report is a PDF file on disk, not window contents. So I split the path logic into a static `screenshotFile(name)` that creates the folder and returns the `.png` path. `screenshot` uses it, and a report test can save a rendered page to the same place. The test has to know where the report lands. The presenter now asks `documentsFolder()`, which reads XDG_DOCUMENTS_DIR from user-dirs.dirs and falls back to ~/Documents. I point XDG_CONFIG_HOME at a config folder in the temp dir with a scoped environment variable, and write a user-dirs.dirs there that names a Documents folder inside the temp dir.

The test clicks the first watch and waits for `detailPage`. The report button sits low on the page, so `dragDetailUntilShown` drags until it clears the scroller's bottom. Then the test clicks it and waits for the "Share" sheet headline. Exactly one file should be in the documents folder. `namesIn` moves into the shared test support header so the GUI, share and PDF tests all use it. I render page one with `pdfPage` at 60, convert it with `toQImage`, assert the image is not null, and save it. If the report never reaches that folder, `namesIn` throws when the folder was never made, and the size check catches it otherwise.